Timed SQL jobs handle only windows that fit inside one day. A window that crosses midnight, such as 22:00 to 02:00, is not treated as one open stretch. A job that succeeded at 23:00 is also run again after midnight, because the check asks only whether it succeeded "today". Due jobs should be judged against their whole window, with both ends included, and a success anywhere in the current window should count. Windows shorter than the interval between job passes, which a pass can skip entirely, should be reportable. All of this needs tests on a real base at fixed times.

Today the performer takes a job as due when the current time of day falls between its start and finish. It skips the job once there is a successful row for it in t_rs_jobs_log dated today; the file header says exactly that. Both parts assume that a window lives inside one calendar day. For a window from 22:00:00 to 02:00:00, the time-of-day comparison probably never holds, since the start is later than the finish. Even if it did, a success at 23:00 would be dated yesterday by 01:00, so the job would run a second time in the same night.

The fix is to anchor each check on the window that is open now, not on the calendar day. If the window wraps and the time is after midnight, the window began yesterday at its start time. The "already succeeded" test then looks for a successful row at or after that start. That one rule covers both halves of a night window, and a plain morning window behaves as before. A failed row must not count, so that a job failing before midnight is retried after it. A success in the previous night's window, at 01:00 on the same date as a 23:00 check, belongs to a different window and must not block the run.

None of this can be tested against the wall clock, so the performer needs an injectable clock. The existing masters-versus-tills test also has to pin its clock to midday today, because otherwise it would pick up the night job whenever the suite happens to run inside 22:00–02:00. I pin it to the current date rather than a fixed one. That test counts success rows the base books with its own timestamp, so the date should stay near the real one.

Edge cases for the tests: both ends are inclusive, so 22:00:00 and 02:00:00 run and 02:00:01 and 21:59:59 do not. A success at 23:00 blocks a run at 01:00 next day, and a success at 00:30 blocks one at 01:30. A failure at 23:00 does not block. A morning job done at 10:00:30 blocks a run at 10:01, but the same success yesterday does not. I seed earlier runs as log rows with explicit 2024 timestamps. Each case checks which jobs the log says started, the counter the job's SQL bumps, and the success rows with ts after current_timestamp minus one day. Those rows can only be the runs made now, because the base books them with its own time.

The second need is spotting windows a pass can miss. Given the pass length in seconds, the performer should list the jobs whose window is strictly shorter, filtered by the same kind-of-base column as the jobs themselves. A missing finish means the end of the day, 23:59:59. A wrapping window's length has to be counted across midnight, so 23:58 to 00:01 is three minutes and not a negative span. I take 600 seconds as the pass length. With it, 10:00:00–10:10:00 is exactly 600 and not short, while 10:00:00–10:09:59 is short. A start of 00:00:00 with no finish covers the whole day, and 22:00–02:00 is long. The report should give the id with its start and effective finish, so the open-ended 23:55 window appears as 23:55:00–23:59:59.

For the master pass, only one of the short rows should qualify. That pins down that the kind-of-base filter applies here just as it does when jobs run.